Saving a project whose name starts with "~" ends up in the wrong place. A project named "~" is written beside the user's home folder as that folder's name plus ".json", not into the library folder. Names such as "~root" may point at another account's home folder. Separately, long names that fit the system's 255-byte file-name limit still fail to save: 79 CJK characters is enough. Every legal project name should save, overwrite, load and delete as its own file inside the library folder, up to the system's name limit.

Today chooseProjectSaveTarget builds the target with folder.getChildFile(stem).withFileExtension(".json"). The framework's child lookup reads a bare name that begins with "~" as a home folder: "~" is the user's own and "~name" is another account's. So the stem "~" resolves to the home folder, and adding the extension gives a file beside it. withFileExtension also looks the new name up as a child again, so it cannot be trusted either. The numbered-sibling loop has the same fault, since it also passes a bare name to getChildFile. Long names fail in replaceProjectFileText for a different reason. TemporaryFile with useHiddenFile builds its name from the target's by adding a leading dot and a suffix. A target near the 255-byte limit then produces a temporary name over the limit, and the write fails even though the real name would fit.

My plan is one helper, getFolderChild, that takes a single file name with no separator. It passes the name to getChildFile prefixed with "./". The lookup treats "./" as the folder itself and appends the rest unchanged, so "~" never reaches the home-folder rule. I would rather keep the framework's own path joining than concatenate path strings myself. Because I can no longer use withFileExtension, I cut the stem at its last dot myself (only when the dot is past index 0) and add ".json". That keeps "~root.final" mapping to "~root.json" and "Song v1.2" to "Song v1". The sibling loop then reuses that stem directly. For the temporary file, I give TemporaryFile an explicit short hidden name in the same folder, built from a Uuid and not from the target's name.

Tests should check three things. First, "~", "~~", "~root", "~root.final" and "~/notes" all land inside the folder under the expected names. Second, an occupied "~.json" yields "~ (2).json" in the folder. Third, names of 1, 79 and 83 CJK characters can be written twice and leave no temporary file behind. An end-to-end window test should also save, overwrite, load and delete each case, and confirm nothing appears beside the home folder.